When a job is set to remove its intermediate files, every intermediate image (the unfilled height map, the raw and resampled texture tiles, the stretched elevation) is still written to disk in full, read back, and deleted at the end. That is wasted disk work on large images. These intermediates should stay in memory and never touch the disk, while files the job keeps are written as before. The job log must read exactly the same either way. An image that still needs a per-pixel adjustment should give identical bytes whether it is read whole or sampled by a stretch.

Today the image cache is only a read-through layer over files. Writers such as StretchTga write their output with Write and then hand it to the cache through KeepWritten. Readers go through OpenCached. The cache holds entries under a byte budget that evicts the least recently used ones, and the existing test shows that an image too big for the budget is not kept at all, so Find returns null. That is acceptable because every cached image has a file behind it, and an evicted entry can simply be reopened from disk.

For intermediates that the job deletes anyway, the file is pure overhead. I want the cache to accept a set of paths named as memory-only. A write to one of those paths stores the image instead of writing it, and every other path is written exactly as before. This lets StretchTga and the other writers switch from writing and then keeping to a single WriteOrKeep call without knowing which kind of path they have. The log line "... written." stays as it is. The job test watches those lines and expects the removed intermediates to be missing from disk when the lines appear, and the log, with order numbers replaced and Content-Length and Date lines left out, to match a run that keeps its intermediates.

A memory-only entry has nothing to fall back on, so the budget must never evict it. The first test pins this down. It keeps a small memory-only image, pushes several 2048-square written images through the cache, and checks that the corner pixel is still there. It also checks that no file is written at that path, that HoldsUnwritten reports it, and that a path not named is still written and not reported as unwritten. Releasing the image has to be explicit. After Forget, opening the path must fail, because there is no file behind it.

The second need comes from the height map. It is kept with a per-pixel mapping still to apply. Applying it eagerly would cost a full pass over an image that a stretch may only sample. So the cache stores the image together with a pending PixelMap. OpenCachedPending hands back both, and StretchTga's resampler applies the map to each sampled pixel after copying it. Pixels outside the source stay zero and unmapped, just as they would come out of a stretch of an already-mapped file. Because the map works on each pixel alone, applying it after sampling gives the same bytes as mapping the whole image first and then stretching. A plain OpenCached of the whole image must apply the map too, so no reader ever sees unmapped bytes.

The second test checks that equivalence directly. It builds a gradient source and inverts it by hand into a mapped file. It stretches that file with corners covering the full 64 by 48 image to a 20 by 30 target, which gives the expected bytes. Then it keeps the unmapped source as pending with Invert, stretches it through the cache, and compares the file bytes. It also opens the pending entry whole and compares a grid of pixels with the hand-mapped image.

Other places still need work. The job runner has to name its intermediates up front and forget them when it would have deleted them. Every writer of those intermediates, not only StretchTga, has to go through WriteOrKeep. The test file also needs the temp-dir support header for the folders it writes into.